Setting a channel's set point range accepts anything today. A minimum above the maximum, or a NaN bound, is stored as given, and the limiting of set points then misbehaves. Such a range should be refused with a configuration error that names the channel, and the previous range should stay in effect.

Right now IControllerChannel::setSetpointRange converts both bounds to device units and stores them. The header comment says they are "not checked against each other", so an inverted pair or a NaN goes straight into m_SetpointRangeUnscaled. Later clamping of written set points then gives nonsense. I'll check before any conversion or store, using !(Minimum <= Maximum). That one comparison also catches a NaN on either side, because any comparison with NaN is false. An equal minimum and maximum still passes, since a single value is a valid range. Because the check comes first, a failure leaves the old range untouched. The message names the channel with getName() and gives both numbers. I log it through logExceptionThrown and throw CConfigurationException. The header comment needs rewriting to match.

The test sets 10..80, then tries (80,10), (NaN,80) and (10,NaN). Each must throw and leave minimumSetpoint and maximumSetpoint at 10 and 80. A later write of 95 should still be clamped to 80.